A search tab can be closed while a search or refresh is still running and filling its rows. The same goes for removing its auctions or double-clicking the tab. The running request then writes into rows and tabs that no longer exist. Closing and removing should wait until the site request returns. A missing module export should still be reported to the user.

Today the search tabs reach the site module through ISearchHost::ModuleExport(name). The host looks the export up and, on failure, has already shown the error. Nothing stops CloseActiveTab, CloseAllTabs or AuctionsRemoveCmd while a request runs inside a nested event loop. That request works on a tab's rows, and a tab closed under it leaves the request writing into freed rows. The busy state exists on the window as SiteRequestRunning, and the article-host implementation already overrides it. I'll make it part of ISearchHost so the tabs can ask. Then the close methods return early, and AuctionsRemoveCmd is enabled only when no request runs. Disabling the commands alone is not enough, because the double click on a tab calls CloseActiveTab directly.

While I'm in the interface, I'll swap ModuleExport for Module(), returning the TTestPlugIn holder. The tabs can then use VINDARO_RESOLVE for typed lookups instead of reinterpret_cast. Each caller now shows LastError itself. The MainWindowHost overrides move under the ISearchHost section. A test should check that closing, close-all and remove do nothing while the busy lock is on, and that a failed resolve shows the error without creating a tab.